The control structs for the main window and the copy window use opaque numbered names such as Form1, Form3, Text1, Check2, Dir1 and BCHCButton4. A reader has to look up a side comment, or the button's caption, to learn that Text3 is the From path or that BCHCButton2 sets it. That makes the copy window's construction, tab order and handlers hard to follow and easy to get wrong. Give every control a name that says what it is, so the code reads on its own. The window's behaviour, layout, captions and object names stay as they are.

Today CopyWindow::buildControls fills a CopyControls struct with fields named after their old positions: Label1–Label4, Check1–Check3, Text1–Text3, Drive1, Dir1 and BCHCButton1–5, plus Form3 for the window itself. The constructor passes m.ui.Form1 as the parent. Only the trailing comments in the struct say which text box is From and which is To, and which button is Cancel. In connectHandlers, lines like on(u.BCHCButton4, &MakeFolder) and the chainTabOrder list mean nothing unless you keep the struct open alongside. The tab order in particular is hard to check when it is a run of Text and Check numbers.

The fix is a rename only. I'll give every member a descriptive name based on its role: copyWindow, titleLabel, fromLabel/fromPathBox/setFromPathButton, toLabel/toPathBox/setToPathButton, chosenPathLabel/chosenPathBox, clearDestinationBox, copyFlaggedBox, copyUnflaggedBox, driveList, folderList, makeFolderButton, cancelButton and startCopyButton. The main window's struct gets the same treatment at the same time, so Form1 becomes mainWindow. That is why the constructor's parent argument changes here too. Once the names say what the controls are, the struct comments that explained the numbers become redundant and I can drop them.

One alternative would be to rename the Qt object names as well, the "Label4", "Check2", "BCHCButton1" and "Form3" strings passed to addLabel, addButton and SecondaryWindow. I'm leaving those strings untouched. SecondaryWindow::find looks the window up by "Form3", and other code probably finds children or applies skins by object name. Changing them would turn a mechanical rename into a behaviour change that needs separate checking. The C++ member names are what hurt readability, and they can change without any effect at runtime.

The edge cases are all about not swapping anything. The old numbering is not in visual order. Text3 is From and Text2 is To. BCHCButton2 sets From and BCHCButton3 sets To. Label1 is the "Choose a path below:" label, not the title, and Label4 is the title. I have to map each field from its caption and its old comment, not from its number. The tab order must keep exactly the same sequence of widgets, so chainTabOrder gets the chosen path box, then the drive and folder lists, the clear-destination box, To, From, the two flag boxes and the five buttons, in that order. The buddy links and the accessible names on the two Set Path buttons also have to stay paired with the right box.

Other code has to follow the rename. The copy handlers (loadCopyWindow, copyDriveChanged, copyFolderChanged, SetFromPath, SetToPath, MakeFolder, trapListError) all use CopyControls fields. Every user of MainControls across the main window code needs updating as well. The compiler will catch any field I miss, but it cannot catch a swap between two fields of the same type, such as fromPathBox and toPathBox. Those assignments deserve a careful read.

A test should pin down the things a swap would break. After loadCopyWindow, all three check boxes are checked and the From box holds the data folder path with a trailing separator. Clicking the From Set Path button copies the chosen path box into the From box only, and the To button copies it into the To box only. The tab order visits the widgets in the same order as before. Checking object names such as "Text3" and "BCHCButton2" on the renamed members would also confirm that lookups by name still resolve.